The keyboard status views (GxG.keys->justPressed, pressed and the rest) can only be queried from C++ through their own getters. They cannot be read or changed by name through the generic field interface other objects offer. Each key, ANY and checkStatus should be reachable that way, with the keys read-only.

Today GxKeyList has one getter per key, generated from GX_KEY_LIST, plus get_ANY and a string-based get(). It is not a GxFields, so getField/setField do not work on it. I make it derive from GxFields and override fieldTable with a lazily built static table. checkStatus goes in as a member, so it is writable. Every key and ANY go in as getter-only properties. I build the key entries from GX_KEY_LIST rather than listing them by hand, so the table cannot drift from the getters. The existing get() stays as is.

While doing this I notice that the list macro's parameter is named X, which clashes with the key X: X(X, 88) substitutes the callback name into the key-name slot too. So I rename the parameter to KEY. The test should read Z, ANY and X by name and read checkStatus as a number. It should also switch checkStatus and see the view follow the new status, and expect an Error when writing a key.